When the command-line tool is installed as a package, its program folder is read-only, and in that setup it should use the user's own settings from the per-user config location (honouring XDG_CONFIG_HOME), just as the window does. It must not write anything: nothing into the installed tree, and no new or rewritten files beside the user's settings. If that settings file is malformed, the warning must name the exact file that was read. Users then get their own configuration and a clear pointer when it is broken.

The Package tests already cover the window started from the unpacked tree and check that it writes only where it chose. The command-line tool has no such check. I suspect it decides where settings live from whether its own folder is writable, and that the read-only, installed case is the one that goes wrong: it misses the user's file, or it tries to create or rewrite something. Before changing the tool I want to pin down the behaviour. The settings-location logic in the CLI probably has to match the window's, and that still needs a look.

For the test I unpack the package into a root, create a Cfg.ini under a private XDG_CONFIG_HOME/zykcfg, and point HOME at a scratch folder so nothing reaches the real home. The file is malformed on purpose, with an embedded NUL. Its content does not matter. What matters is the warning, which should say "settings file <path> is malformed" and so proves which file the tool actually read. I run the harmless completion subcommand, which still has to load settings.

Making the program folder read-only is the awkward part. As a normal user, clearing the write bits on usr/lib/zykcfg is enough, and I restore owner permissions right after the run, before any assertion, so the temporary tree can still be cleaned up. Root ignores permission bits, so there I run the tool under unshare in its own mount namespace, with a bind mount of the folder remounted read-only. Then I assert four things: the run succeeds, the warning names the right path, a snapshot of the unpacked root is unchanged, and the config folder still holds only Cfg.ini, with no backup or regenerated defaults.